Two FIFO helpers are harder to follow than they need to be. The check for unlogged client output packs opening, identity comparison and the pending-byte query into one long condition, so it is hard to see that a FIFO that is not the relay's own is never reported. The re-creation routine repeats the same error logging and cleanup in two places. Both should read plainly, with the logged messages and outcomes unchanged.

In report_unlogged_output, `waiting` starts at -1. One condition opens the FIFO, runs fstat, compares st_dev and st_ino with relay_link, and resets `waiting` to -1 only when the FIONREAD ioctl fails. It works only because of short-circuit evaluation: if fstat fails or the identity does not match, the ioctl never runs and `waiting` keeps its initial -1. A reader has to trace that to see that a replaced FIFO gives no report. I want to open first (and make the descriptor const), then, inside the same branch that already closes it, compute a named boolean for "this is the relay's FIFO", and set `waiting` to -1 when that is false or the ioctl fails. The close stays where it is.

In recreate_fifo, a failed relay switch logs the same "cannot re-create fifo" message and closes the descriptor, just like a failed mkfifo, open or fstat. I want to fold ask_relay into the existing condition. The shared branch already closes only when `fifo >= 0`, which holds whenever ask_relay is reached. On any failure we still return before relay_link.fifo_device is updated, and strerror(errno) still reports whatever the last failing call left. Neither function should change behaviour. Tests should pin that: a FIFO with a different inode, or a failing ioctl, produces no unlogged-output report; a refused switch logs the error, closes the new descriptor and leaves the stored device and inode untouched.